When a station's first frame on a new connection is larger than one network receive block, the data centre does not handle it correctly. Such a frame is over 1450 bytes, for example a report carrying many ADC channels. The frame should be reassembled, acknowledged and stored, and the station should be bound to the link. The reverse case also needs to hold: when two complete frames arrive in a single write, each should be acknowledged in order and both stored. Large reports from real stations otherwise get lost.

The receive path probably treats the first data block on a connection specially, because that is where the station is identified and bound to the link. My guess is that it tries to parse one whole frame from that single block. When the library delivers a large frame across several blocks, the first block holds only part of the frame, so binding fails or the bytes are dropped. The later blocks then arrive with nothing to attach to. I need to confirm this in the connection handler before I change anything.

The fix is to send the first bytes through the same per-connection buffer that later traffic already uses. Frames are extracted from that buffer only once they are complete. Binding happens when the first complete frame is decoded, not when the first block arrives. The same buffer also has to keep extracting frames in a loop, so that a single block holding two frames produces two acknowledgements, in order. A partial frame left at the end of a block stays in the buffer until more bytes come. Because any error from a bad password or wrong centre still has to drop the link, those checks should run on the reassembled frame.

The test builds a frame of more than 2000 and less than 4096 bytes, with 120 ADC elements plus Z. After sending it, the test expects an acknowledgement for that frame. Next it sends two small frames in a single write and expects two acknowledgements in order. After the centre stops, it checks that 121 ADC rows exist at the first frame's observation time and that ReceiveData holds 3 rows.